When a marginal (EM) run finishes and its results window opens, its Plots tab should offer the convergence plot, just as the joint loop's passes do. That way users can see how the EM cycles settled, and not only read that the largest parameter change fell below the threshold.

The marginal test in MethodRunsTest already runs the method from the main dialog. It opens the result in the viewer and checks the summary. That text names the stop reason, "largest parameter change fell below 0.0001", and has no "MSError". Nothing in the test says whether the results window draws the EM cycles, so a marginal run could open with no convergence plot and the test would still pass. I want the EM cycles treated like the joint loop's passes, so that the Plots tab offers Plot::Convergence for this run as well.

To pin this down, I extend the same test rather than write a new one, since the run is already done there. I assert that viewer.Open() is not empty and take the last window. I require its Plots() to be non-null, then expect Shows(Plot::Convergence) to be true. That means including plots_tab.h. The plot's data probably has to come from whatever per-cycle measure the marginal run records in place of MSError. That wiring in the report and plots code still needs a look.